The grain mixing routine in the voice renderer is hard to read. Every call into the kernel and segment helpers spells out the full class name, so the conditions in the fast path and the two lambdas handed to the instruction-set dispatch run long and wrap awkwardly, and the same four-step stride is written out twice, once for each dispatch target. I want this hot loop to read cleanly, with the narrow and wide calls visibly matching, while the rendered audio stays exactly as it is. The project is also tidying formatting and C++20-only constructs elsewhere, so this routine should fit that cleanup.

In the mixing routine, the near-recording check calls GrainSegments::mayReadRecordedFrames, the fast-path condition calls GrainSegments::staysInOneStretch, and the mixing itself goes through GrainKernels::stepsEvenly, addEvenFrames, addEvenFramesWide and addFourFrames. Each call carries the full class name. The dispatch call takes two lambdas that differ only in which kernel they call, but the second one is already split across lines, and both compute 4.0f * step inline. That makes it harder to check at a glance that the narrow and wide paths get identical arguments, which matters most here because a mismatch would only show up on machines that take one branch.

I plan to add two private aliases next to the existing Segment alias, Kernels for GrainKernels and Segments for GrainSegments, and use them at every call site. A function-local alias would also work, but the class already keeps its Segment alias at class scope, so the new ones belong beside it. I also plan to compute the stride once as fourSteps, right after positions, and have both lambdas capture it by reference. Since the value is the same product of the same float inputs that was previously computed in each lambda, the kernels receive bit-identical arguments. The choice of kernel and the result taken from element 0 of the returned vector do not change.

Nothing else in this file needs to change. The other call sites keep the same arguments, only with shorter qualifiers. The cleanup in the other files (formatting, dropping the using enum, replacing designated initializers) is separate. A test should render grains through both the even-step path and the per-frame fallback, with each dispatch target forced where possible, and compare the output sample-for-sample with the output captured before this edit.